The text screen does nothing yet. Moving the cursor stores whatever row and column it is given. Printing draws nothing and never moves on to a new line. Numbers turn into empty text. So anything a program prints, including the closing "Press any key to continue" prompt on the bottom row, never reaches the page or the PNG snapshots.

Printing should draw each character from the font into its cell and wrap at the right edge. Numbers should appear the way the old BASIC showed them: seven significant digits, a leading space or minus sign, and an exponent form for very large or very small values.

Today `TextScreen::locate` stores `row_` and `column_` unchecked. `fit_check`, `print` and `new_line` are empty bodies, and `float_to_text` returns an empty string. The rest of the platform already leans on the text screen. The core platform now writes its end prompt at column 1 of row 25 through it, and the headless back end turns the page into a PNG. Until these bodies exist, every printed line is invisible.

For the cursor I keep the 1-based row and column. `locate` clamps both into `1..kRows` and `1..kColumns`. `new_line` returns to column 1 and lets the row go one past the bottom, to `kRows + 1`, but no further. A row beyond the bottom means "off the page": `print` still advances the column there but skips the drawing. I do not scroll, since nothing in the page model suggests that the old screen scrolled graphics. `print` wraps before drawing a character whenever the column has passed `kColumns`, so the last column is usable. It calls `new_line` at the end only when asked. `fit_check` starts a new line if the item would run past the right edge, but never from column 1, so an over-long item does not leave a blank line behind it.

Drawing a cell reads the glyph for the byte from the font table. Each row of the glyph is a bitmask with the leftmost pixel in the top bit. I write both colours, drawing and background, so a character overwrites whatever was beneath it. To tie the cell size to the font and the grid to the page, I add static_asserts on `kCellWidth`/`kCellHeight` against the glyph size and on `kColumns`/`kRows` against `Page::kWidth`/`Page::kHeight`. A mismatch then fails the build instead of writing outside the buffer.

For numbers I considered `%g` with precision 7. It fails in two ways: it keeps the "0." before a fraction, and it changes to exponent form at its own fixed thresholds. Instead I let `snprintf("%.6e")` on the widened double do the rounding to seven significant digits. From that output I take the digit string, strip the trailing zeros, and read the exponent. The number stays in fixed notation while the exponent is below 7 and its last digit sits no further right than the seventh place after the point. In fixed form there is no leading zero, so 0.5 becomes " .5". Every other number is written as d.dddddd followed by E, a sign and a two-digit exponent. A positive number starts with a space and a negative one with "-". NaN becomes " NaN", and the infinities become " INF" and "-INF". Zero becomes " 0". Negative zero also gives " 0", because `value < 0` is false for it.

The edge cases to watch sit at the boundaries. 1234567 stays fixed while 10000000 becomes " 1E+07". 0.0000001 stays fixed as " .0000001", while 1.5e-8 becomes " 1.5E-08". Rounding can carry into a new digit, for example 9999999.5 as a float. That case is handled without extra work, because the exponent comes from the rounded `%e` output.

Tests should fix these exact strings, including the leading space, the sign and the E format. They should also cover clamping in `locate`, wrapping at `kColumns`, and no drawing once the row passes `kRows`. The text tests should check that `fit_check` does nothing at column 1. A page-level check should show that a printed glyph lands in the correct cell with both colours written, and that the end prompt appears on the bottom row of a headless PNG.